The fault hook for file replacement can count each open, write, flush and rename, and can make the n-th one fail. It cannot let a test act at a chosen operation, for example to look at the target file just before the rename or to run another replacement at that moment. Tests need a step that runs at each counted operation, in order, with its kind. This behaviour needs a test that pins it down.

Today the fault-hook tests check counts (CountsTheStepsOfAReplacement) and failures of the n-th operation once or from then on. What they don't check is a callback that fires at each counted operation. I want a test for the step hook, Kov_Fault_On_Step, that records Kov_Fault_Kind_Name of each kind. It should check that a replacement of a 2500-character text goes open, three writes, flush, rename, in that order, and that the step runs before the operation. Reading the target inside the rename step must still give "old".

The edge case that matters is re-entry. If the step itself performs a replacement, here of a second file, its operations must be counted but must not fire the step again, or the callback would recurse. So inside the rename step I replace Other.dat with "x" and expect KOV_REPLACE_OK. I then expect Kov_Fault_Count(KOV_FAULT_OPEN) to be 2, one open for the target and one for the nested replacement. The step list must still hold only six entries. Afterwards Other.dat must read "x".

Disarming must end the step. Once the ArmedFault scope closes, I arm a fresh ArmedFault and replace the target with "y". The steps vector must stay at 6 entries, so the old callback does not leak into the next arming. The callback captures `steps` and `target` by reference, so the scoping has to be right or a later run would touch stale state.